The panel beside the lawn needs firmer tests for mods. On a mod's lawn it should show only the share mown, never a count of squares or where the long grass lies. That includes its banner, and it includes a mod started from the game's own start script, which must not borrow the front lawn's counts. A mod script that stops the engine through the panel's StopEngine should leave the panel saying the engine is off, with the key that starts it. Today no test covers these cases, so a regression in mod play could go unnoticed.

Right now only the Rectory test says anything about what the panel showed on a mod's lawn. It loops over `grass_lines` inline and requires that no line contains "squares" or "Left to mow". The Night Shift part of the broken-mods test checks money, reputation, the finish and the quit question, but nothing about the panel. Night Shift is the riskier case. It takes over from the game's start script, so a panel that still thinks it is on the front lawn could show the front lawn's square counts there. Nothing covers a mod that stops the engine by script.

I am moving the Rectory check into a helper, `ExpectOnlyTheShareMown`, so both lawns are judged the same way. The helper also looks at the banner texts the pilot records, because a count or a place could leak through the banner as easily as through the grass line. It requires `grass_lines` to be non-empty, since an empty record would pass the loops without proving anything. A copied loop would drift between tests, and a looser check on the final line alone would miss a count shown part-way through the lawn.

For Night Shift I am adding three more checks. There must be more than ten grass lines, so the panel really followed the mowing and did not just show a start and an end. The last line must be "All the long grass is mown!". The engine line at the finish must be "Engine OFF / S: start", because Night Shift stops the engine at its lawn's end. Rectory gets the same final-line and engine checks. The pilot must now note the shown texts on every think, not only from the grass-line check on lawns the display knows nothing of. Otherwise an unknown lawn's line could be missed.

The new test installs a mod of its own called "stopper", so `RemoveAll` has to clean that directory too. That way a run that died earlier does not leave it behind. The init script is written as UTF-16, because the broken mods show that an ANSI start script is refused. The script loads the front lawn zone and places the mower one unit above "MowerStart". It waits three seconds, which is past the 2.7 s the engine needs to run, and then calls `EntRunFunction` on the "Hud" entity with "StopEngine". After that it idles in a loop, so the mod never ends on its own and the player leaves with Esc.

The plan is to choose the mod, then a pilot step that waits for the script's stop, then Esc, then "Yes, quit". This step only passes once both conditions hold: the mower's engine state is off, and the panel reads "Engine OFF / S: start". The test requires exactly one recorded engine line with that text, and that the step went on as expected. It also checks that the last grass line is "0% mown", since nobody mows this lawn.

Throughout, errors.txt must stay empty. That shows the stopper's files were all found and that calling StopEngine from a script raised no complaint. The status must be zero and the chosen steps must match the plan, so that a stall in the wait shows up as a failure and not as a hang.